Once a match-rate estimate starts, nothing can stop it before it finishes. A rare table can spend a long time counting seeds or running splitting runs, and a caller that no longer needs the answer has to wait until the end. This matters for a user who cancels, and for a program that wants to drop an estimate and go on with other work. Callers need a way to ask a running estimate, from any thread, to stop early. The estimate should then give up promptly with a clear, catchable error rather than return a partial or misleading rate.

Right now estimateRate has two phases. In the first it calls countAndSee over growing batches of seeds, and countAndSee hands chunks to runChunks with a take callback that always returns true. In the second, when too few seeds match, it builds SplittingOptions and calls splittingRate, which also goes through runChunks with take returning true. Neither loop looks at anything outside itself, so once a call begins it runs to completion. The only way to stop early is to add a check point in both places.

A stop flag is shared between threads, so I will pass it as a pointer to std::atomic<bool> and keep it optional: the field is null by default, and both EstimateOptions and SplittingOptions get one. runChunks already stops taking chunks once take returns false, so the cheapest hook is that return value. In countAndSee, take currently forwards the chunk's seeds to seen and returns true. It can return !cancelled(cancel) instead. The chunk that just finished still gets counted and still reaches seen, and no more chunks follow. In splittingRate, take becomes !cancelled(options.cancel), so the runs already going finish and no new run starts. I could instead check the flag inside the kernel or inside splittingRun, which would stop sooner. That would mean threading the flag through the hot path, and the header can promise "after the chunk or run in progress", which is fine for an estimate.

What happens after the early stop matters. If countAndSee just returns early, its MatchCount covers fewer seeds than asked for, and estimateRate would then treat a short count as the real one. The same goes for splittingRate: runs never started keep their initial values and would pull down the mean and distort low and high. So after each countAndSee call and after splittingRate, estimateRate calls a helper that throws EstimateCancelled when the flag is set. The caller then never sees a rate built from partial work. Throwing fits better than adding a cancelled field to RateEstimate, which every caller would have to remember to check. EstimateCancelled derives from std::runtime_error so generic handlers still catch it.

One edge case is a flag that is already set before the call starts. runChunks probably still runs at least the first chunk or run before take is asked, which is wasted but harmless, because the check after the call throws anyway. Splitting also needs splitting.cancel = options.cancel copied through, or the second phase would ignore the flag. oneMoreWrong is documented as throwing too. It presumably goes through estimateRate or the same helpers, and I still need to confirm that path picks up the flag. The progress output in splittingRate is unchanged. I am also reflowing that runChunks call, since the new take lambda with its capture no longer fits the old layout.

The cancelled/stopIfCancelled pair is just a small null-safe load, so code that never passes the flag behaves exactly as before. The callers in the search program are also being reshuffled, but that wiring can come separately.

The test should set the flag to true before any call and check that estimateRate throws EstimateCancelled on a common table, which stops in the counting phase. It should do the same on a rare table with splitting options, which reaches the splitting phase, and check that oneMoreWrong throws on the rare table too. That pins down every exit point without relying on timing between threads.